Several tests in the effects LFO controller test suite open the controller window the same way: they open the effects window from page 9 of the common editor, assert it exists, click its first 3D command button, and fetch the controller window. Each test repeats these four lines. That repetition makes the tests longer than they need to be and spreads the knowledge of how the window is reached across the suite. I want each test to get the open controller window in one step, with a null result when it fails to open.

At present EachWaveShowsItsPicture and AClickBetweenTheSliderArrowsStepsAsTheTroughDoes both start the same way. They call OpenFromCommon(9), assert the SY99_Effects pointer is non-null, click w->Command3D1[0] with the left button, and then call LfoWindow() to get the Effects_LFOCont. The fixture already has LfoWindow(), which looks the window up by name. What it lacks is a step that makes the window appear in the first place.

I'll add a protected helper to the fixture that does the whole sequence and returns the controller window. The catch is the intermediate assertion. ASSERT_NE cannot live in a helper that returns a pointer, because gtest's fatal assertions need a void function. So the helper returns nullptr when OpenFromCommon yields null, and otherwise returns whatever LfoWindow() finds, which may also be null if the click opened nothing. Each test keeps its own ASSERT_NE on the returned pointer. A failure then still stops the test, though the message no longer says which of the two windows failed to open. I accept that in exchange for one assertion per test. The comment on the helper should state that null covers both cases.

The first test, TheControllerWindowStandsAndEditsAsDesigned, probably opens the window in its own way or inspects the effects window too, so I'll leave it alone unless it matches exactly. Any other test in the file that repeats the sequence should switch to the helper. Nothing about what is tested changes, so the existing tests should pass unchanged. That they still pass is the check that the helper reproduces the old steps.